The table-driven tests declare a named `Case` struct, then a separate array of it, then loop over it by that name. This is noisier than it needs to be. Make each case table one self-contained const declaration, written the same way across the test suite, with no change to what the tests check.

In the register-info-board test, a struct named `Case` is declared and then used just once, for a `const Case cases[]` array, and the loop takes `const Case&`. The name carries no meaning beyond that one array. It is pure ceremony, and every table-driven test in the suite repeats the same pattern. I'll fold the struct into the array declaration as an unnamed `const struct { ... } cases[] = {...}`. With no type name left to write, the loop becomes `const auto& c`. The members and their comments stay exactly as they are, and so do the two cases for 0x10 and 0xD8 and the loop body, so behaviour is unchanged.

The same rewrite belongs in the other table-driven tests (trace raster, Qvstxt defaults, selector, slider, gauge) so they all read alike. Where a `// clang-format off` guard sits between the struct and the array, it has to move above the merged declaration. No new test is needed. The existing expectations must still pass unchanged.